The Instruments page of the song panel is an empty placeholder table. RefreshInstrumentList does nothing, so the song's instruments never appear and the instrument popup commands have nothing to work on. The page should list the song's instruments and stay in step with song changes.

Right now TSongPanel builds the Instruments page with the same NewPage helper it uses for the song sequence, so Instruments is a bare QTableWidget. TRX_MainForm::RefreshInstrumentList is an empty body, so nothing ever fills that table. I want a model-backed view, TInstrumentListView, driven by a controller that the main form owns. The controller gets the instrument list, the InstrumentsPopupMenu, action lookup and the grid's popup cell. Filling a QTableWidget by hand on every refresh would duplicate the song state. A view over a model keeps one source of truth. In the panel header I change the member and the InstrumentList() accessor to the new type. A forward declaration is enough there.

Because NewPage probably returns a QTableWidget, the instrument page is built by hand: a plain QWidget with a QVBoxLayout and 2-pixel margins. StyleStringGrid has to accept a QTableView so the new view gets the same row-selection, single-select, no-edit styling. The controller has to be created before StartUp runs, since StartUp probably triggers a refresh and RefreshInstrumentList now calls into it. A test should check that the list matches the song's instruments after load and after a song change.